Opening a record set today reads the whole table into memory at once. On large tables this makes opening slow and memory-hungry, even when the program only looks up one row or stops early. Rows that another program adds after the open are never seen. Searching a text field for a value also walks every row in the program instead of letting the database engine use the column's index.

Record sets should instead:
- keep only a bounded slice of the table in memory;
- cost few round trips on a long scan;
- hold no read lock while the program waits;
- let callers ask the record set for a field's kind (GetFieldKind) and find the next row whose text field holds a value (FindNext).

Right now `Start` calls `Load`, which runs one `SELECT` over the whole table in key order and keeps every row in `rows`. After that, everything works on that vector. `MoveFirst` resets `nPos`. `MoveLast` walks back past deleted rows. `FindKey` binary-searches by key. An added row is pushed onto the end. The comment on `Load` explains the trade: no round trips and no lock held. The cost is memory proportional to the table, a slow open, and a snapshot that never sees other writers' rows.

I want to read a page at a time, in key order, resuming after the last key read (`nAfterKey`) rather than using an offset. That way a page boundary stays correct when rows are inserted or deleted elsewhere. The first page is small (`FirstPageRows`, 64) because a lookup often ends there. Each later fetch multiplies the size by four, up to `LargestPageRows` (4096), so a long scan costs few trips but still holds one page only. `bEnd` records that the last read came back short, so no row is known past the page.

`Settle` replaces `SkipDeleted`. It skips deleted rows and, when the page is used up and not at the end, fetches the next one. Every read goes through `ReadPage`, which runs the statement to its end and calls `finish` at once, even on error. This keeps the old promise that no read lock outlasts a read. Reads reuse the prepared-statement cache, so `Prepared` now takes the generation from the database itself. Statements are marked forward-only, and `Start` clears the cache since the table may differ. `ReadRow` is factored out and shared with `Store`.

The navigation calls each change to match:
- `MoveFirst` resets the page size and refetches from the start.
- `MoveLast` reads one row in descending order and clears `bEnd`, so a `MoveNext` afterwards still picks up rows stored later.
- `FindKey` reads just that key's row; finding none sets `bEnd`, which reads as EOF.
- `FindNext` first compares the current row in memory. It then asks the engine for the first later key whose column equals the text. A null field reads as empty text, so an empty search also matches `IS NULL`. It refuses non-text fields, because the engine's comparison would differ from the caller's text conversion.

The caller's `SeekNext` uses `FindNext` for text fields, and the header needs both new declarations.

There are several edge cases to handle:
- An empty page leaves `nAfterKey` and `bStarted` untouched. A later fetch then resumes correctly, and falls back to the from-the-start query if nothing was ever read.
- After an add in non-append-only mode, I clear `bEnd`. If the set sits at EOF I settle, which reads the new row and lands on it; the old push-back behaved the same way.
- `Close` must reset `nPos` and `bEnd` so `IsEOF` stays sane.
- Deleted flags still matter within a page. Later pages simply won't contain rows deleted from the database.

Tests should pin down the following:
- A scan over more rows than the first page, and over more than the largest page, returns every row once, in key order.
- A row inserted by another connection mid-scan, after the current key, is seen.
- Another connection can write while a scan is paused between pages.
- `MoveLast` followed by `MoveNext` reaches EOF, or a row added after it.
- `FindKey` for a missing key gives EOF; for a present key, `MoveNext` continues after it.
- `FindNext` matches nulls on empty text, and throws on a non-text field.
- Adding a row at EOF leaves the set on that row.